At standby, a lottery fixes its results. Nothing then lets the room check afterwards that those results were not changed. It should publish a commitment at standby: a code and hash that the room can read, plus a text and nonce that are revealed only once every path is traced. Tests need to be able to fix its secret and its time.

Today the sources a lottery uses are only a random generator and a tick source, both held in LotterySources. The history records standby's time with QDateTime::currentDateTime() directly. A commitment needs two more inputs. One is a secret nonce, and it must not come from the draw's generator. If it did, knowing the nonce could say something about the draw, and the reverse. So I take it from the operating system's entropy, through QRandomGenerator::system(). The other is the time the commitment names as fixed. I make both injectable in the same way as the existing sources: an abstract NonceSource and Clock, with system defaults as default members of LotterySources. Existing callers keep compiling. Tests can pass counting or constant nonces and a fixed clock.

The new members go at the end of the struct, so brace-initialised LotterySources with two arguments still work. Elsewhere, Lottery has to build the commitment at standby and expose its code, hash, time, text and nonce. The text and nonce should be optional until every path is traced. The history recorder should use the commitment time, with a fallback when it is invalid, and should store the text and nonce on completion. Tests should pin down that two lotteries given the same nonce and clock produce identical commitments.